When several device workers log at nearly the same time, the main window handles their lines one by one. Each line makes its own repaint of the log box, and when the daily log file is on, each line opens, appends and closes the file again. With many devices flashing together, the log box flickers and the file is reopened again and again. Lines handed over in one pass of the window thread should reach the log box in one update and the file in one open. The colours, the order and the user's selection must stay as they are. A line logged on its own should still show and be written at once, and each worker's line must already be in the file when that worker goes on.

Today AddLogLine colours and appends the line, adds it to the crash ring, calls WriteLogToFile and scrolls. WriteLogToFile calls AppendLogFileLine with the app directory and the local time, which probably opens and closes the day's file on every call. Nothing groups lines, so every Synchronize from a worker pays for a full window update and a file open. The main-thread side in platform/MainThread.h gives me InHandOverTurn and SetHandOverTurnEnd, which is a hook that runs when a turn of hand-overs finishes, before the workers resume. That is the natural place to flush.

My plan is to keep a TLogFileWriter member, FLogFile, which stays open only during a burst, and to use the rich edit's BeginBatch/EndBatch so that appended lines and scrolls reach the window together. The control's Content and Runs still change at once, so the colour and selection calls inside a batch see every earlier line. In AddLogLine, if we are in a hand-over turn and this form owns the turn, I begin a batch and leave it open. Otherwise, at the end of the line I call EndLogBurst, which ends the batch and closes the file. That keeps the direct path behaving as it does now. Batches do not nest, so calling BeginBatch on every line of the turn probably needs to be harmless while one is already open. That is worth checking in TRichEdit.

The turn-end hook is global, so I track the owning form in a file-local logTurnOwner. The constructor sets it and installs a hook that calls EndLogBurst. The destructor clears the hook only if this form still owns it, then calls EndLogBurst so no batch or file handle outlives the form. Putting the flush in the hook, and not in a timer or at idle, is what guarantees each worker finds its line in the file when Synchronize returns.

Tests should start several workers that each Synchronize one DeviceLog call and serve them all in one CheckSynchronize. Each worker checks that its text is already in the day's file. Then the test checks that reLog has each line once, in its colour, with the file holding them in reLog's order. On the real window, it checks that the user's selection survives and that the control text matches Content. A final direct DeviceLog call must show and be written at once.